The test that packs many destinations while one packet cannot be erased only uses six nodes. That is too few to exceed what a single erasing thread handles, so it never checks the case where erasure is split across threads. A bug there could go unnoticed: more than the stuck packet's record left behind, or the wrong packets kept. I want this test to pack enough destinations to force that split. Everything else should still hold: one failure, only the stuck packet left in the inbound directory, only its pending add record in outbound, and a clean finish once it is removable.

PacketThatCannotBeErasedAmongManyKeepsOnlyItsRecord loops over nodes 2 through 7 of 2:5020. For each node it writes an "a" and a "b" packet. Node 4's "a" packet is the stuck one, later turned into a directory so it cannot be erased. The test then checks the log against "Packing for" lines and a summary of 12 packets, 6 bundles and 6 nodes with one failure. It also checks that only that packet stays in pkt_ and only one ".add" record stays in outbound. Six destinations probably all land with one erasing thread, so the path where erasure is shared between threads is never run.

I'll raise the last node to 13 and give it a named constant. The counts in the summary then follow from it: packets are twice the node count, and bundles and nodes both equal kLastNode - 1. Hard-coding new totals would drift the next time the range moves. A short comment will say why the number is that high. Whether 12 destinations really exceeds one thread's share depends on the pack code, and I still need to check that against how it divides the work.

Packet names need care. They used to be "0000000" plus a one-digit node, which gives eight characters before the letter. With two-digit nodes that prefix would make names nine characters long. So I'll name files from node + 100 with a "00000" prefix. That keeps every name eight characters and keeps them sorting in order. The address in each packet and in the "Packing for" line stays the real node number, and only the file name is offset. As a result the stuck packet becomes 00000104a.pkt. Both the final ListDir(pkt_) check and the rmdir before the second run must use that name.

The rest stays as it is. That covers the " -> " bundle-name masking, the comparison in scan order, the single ".add" record left in outbound, and the second RunPack that empties pkt_. With the work spread over more than one thread, the test should still prove three things. The one stuck packet is the only failure. Every other packet is erased. Only that packet's record survives, to be finished alone on the next run.